The cycle-publishing test reaches straight into the supervisor. It calls `System()` and `ComThread().CompletedCycles()`, fills in the device table by hand, and states the building's modules twice: once for the simulated bus and once again as addresses and names for the model. This ties the test to the supervisor's public internals, which the wider effort is trying to stop exposing. It also lets the two descriptions drift apart. The test should describe the building once and reach the supervisor's internals only through a test-only path.

Today the fixture builds the simulated bus from two module objects, `PowerModule(0x0123, 5)` and `RoomUnit(0x4001, 6)`. `makeSupervisor` then repeats the same facts by hand: it calls `ReplaceDeviceTable({0x0123, 0x4001})`, then `AssignAddresses` with "5", "6" and the names "Kotelna" and "Byt 1". `cyclesPass` reads `ComThread().CompletedCycles()` and the test body reads `System().ChannelValue`. All of that needs the supervisor to hand out its model and com thread publicly. Around the project, public accessors like these are being removed; `MainWindow` drops `GetSystem` in the same move. The test is coupled to exactly that surface.

My plan is one `TestModules` constant, `kBuilding`, that lists each module's type code, address and name. The bus is built from it, and a shared `BuildModel` helper fills the model from it, so the test states the building in only one place. Reaching inside the supervisor goes through a `SupervisorProbe` in test support, with `System` and `CompletedCycles`, rather than through public members. A probe like this is probably a friend of `Supervisor`. I choose it over keeping the getters "for tests" because it keeps production code from leaning on them again. It also gives every supervisor test one place to adjust if the internals move. `SimulatedBus` needs a constructor that takes `TestModules` and picks the module kind from the type code, and that still needs a look. `BuildModel` has to return false on a bad address, just as `AssignAddresses` did, so the `EXPECT_TRUE` keeps its meaning.

The test should keep proving what it proved before. Module 5 appears in the published payload. Channel `5 * 32 + 1` in the model holds a positive supply voltage. Cycles keep completing while the broker is away. That check now runs through the probe's cycle counter.